When a file wrapped in compressed or encrypted container layers is opened from Python, the wrapper peels those layers and then puts its own read cache on top, with a fixed capacity set in the binding. The result is that the Python path and the native reader behave differently: decoding, password lookup and resource limits are handled separately. Large decoded content is always held in memory. Opening from Python should go through the same source-opening path as the rest of the reader. Ownership of the stream must stay clear on success and on failure.

Today the constructor first calls open_container_layers with the current stream, the owned handle, the passwords, a Limits value and the native flag. That peels each layer in place. It then wraps the result in cached_stream_create with kCacheCapacity, throws a MemoryError if that fails, and releases the owned handle to the cache. The binding therefore has its own cache size and its own place where ownership moves. A missing password is raised as a RuntimeError inside choose_password.

I want a single call that takes the raw source, whether it owns it, the passwords, the limits and the native flag, and returns the finished stream. The core will then own peeling, caching and spilling to a temporary file. The Python side only answers its two callbacks, the password one returning Missing, Given or Failed, with the Python error left set. Because the open takes the source over on every outcome, I release owned before the call rather than after it. The fixed capacity constant goes away. The limits type becomes OpenLimits, so take_limits and its caller change type.

Edge cases to cover: a failed open must close a source we owned exactly once and must not touch one we didn't own. A null return still needs to surface the right Python exception, which I still need to check in the code after this point. The password callback may run with the interpreter lock released. Tests should cover an encrypted file with no matching key, a wrong key type, a Ctrl-C during decoding, and a file-object source that must stay open afterwards.